The machine-readable JSON record of a conversion run says only what happened: the run's outcome, paths in the program's own drive form, sections, outputs, table changes and warnings. It does not say which program, version or build wrote it. A script reading the record also cannot easily tell where the files are on the host. The command-line front end now writes this record on its own, including for runs that stop before converting. It should be able to add that identifying information without changing the human-readable report text.

Right now this report module does two jobs. ReportText builds the Japanese summary shown to the user, using StatusText for each section's state. ReportJson builds the JSON record by plain string concatenation. It gets help from a local JsonString, which turns the text into UTF-8, escapes the quote and the backslash, and writes any byte below 0x20 as a \u escape through snprintf. It also uses StatusKey, which maps the three section states to "converted", "missing" and "empty-deleted". ReportJson takes only the RunReport, so everything it can write has to come from that struct. It includes the drive-form source, destination and reference folder, and the error's kind through ErrorKindKey.

That single argument is the limit. The CLI session now builds a context with the program name, the version, the commit, and a hostPath callback that turns a drive-form path into a host path. The callback returns an empty string when mapping the path with env_.ToHost throws RunError. The session calls ReportJson(report, context_). None of this belongs in RunReport, because it describes the process and not the run. I could widen the signature here and pull the CLI's context into this file. But the text report has no use for it, and the JSON writer would keep growing inside a module whose real job is the user-facing summary. So I am taking the JSON writer out of this file, together with its two helpers JsonString and StatusKey. It will live separately and take the context, and this file keeps only StatusText and ReportText.

After that, nothing here uses snprintf, so the <cstdio> include goes too. base/numbers.h stays, because ReportText probably still needs it for counts. StatusText stays in the anonymous namespace, unchanged. The header declaration of ReportJson has to change to the new signature, or move with the writer, and every caller has to be updated. The session shown already uses the new form. I also need to check that ErrorKindKey is still declared somewhere the new writer can reach. The build rules need the new source file.

The moved writer has to keep its current output exactly, because scripts may already parse it. That means the same escaping of control characters, the same "[]" for empty arrays, the same indentation, and "utf8": true only when a section has it set. The file field of the error object should appear only when it is not empty. The new context fields are extra, and an empty result from hostPath needs a defined form, probably omitted or an empty string. The writer must also cope with a report that has only an error, such as a missing reference folder, where every list is empty.

Tests should pin down several things. ReportText output must be unchanged. JSON escaping must handle a quote, a backslash and a control character. The three status keys must come out as above, and the empty-array and single-element layouts must match. A stopped run with an error must produce valid JSON. The program, version and commit must appear, and a path that cannot be mapped must not break the record.